The project has two separate version types: a full semantic-version parser with precedence comparison in the updates code, and a plain three-number release version in the app context. Their parsing rules can drift apart. Callers in both places should share one type and one set of parsing rules.

Here, newer_than_installed parses setup.installed_version with updates' SemVer::parse. It then calls compare_precedence against the version named in the signature, and fails when the signed version is not newer. If the installed version does not parse, the check is skipped. context::Version covers the same ground but accepts only MAJOR.MINOR.PATCH, and it has its own parse_number helper. So there are two parsers with different rules for the same kind of text. I am merging them under context rather than having context depend on updates, because updates already includes context headers, so context is the lower layer.

The merged type keeps full semver parsing and precedence, so this function only changes names. The lenient parse and its skip-on-failure path stay the same. Context code that needs a bare release version still has to reject pre-release and build parts. I will add a strict release parse on top of the full parse for that, and app_context callers of the old parse probably need to move to it. The test removed from the app-context suite needs an equivalent. It should check that the strict form accepts "12.0.345" and rejects "1.2.3-beta.1", "1.2.3+build", "v1.2.3", leading zeros, missing parts and overflow. It should also check that precedence still treats a pre-release as older than its release. The updates headers and updater code need the same rename.